Fetching a column in pieces reads from the client library in two places. The general piece reader makes its own read call, logs it, and turns "no data" and library failures into OCI errors. The helper that the UTF-16 piece reader uses does the same work, but without the debug log line that records each read's status, position, orientation, iteration and piece type. The two copies can drift apart, and UTF-16 piece reads leave no trace in the debug log. Every piece read should log and report errors the same way, whichever path makes it.

Right now `read_piece` calls `mysql_stmt_read_piece_data` itself, asking for `column_bytes_for(col, vi.dty, room)` bytes. It logs a "ReadPieceData read piece data return status …" line and clears `vi.bind_piece_has_read`. Then it maps the result: `MYSQL_NO_DATA` becomes ORA-1403 with `OCI_NO_DATA`, and any other nonzero code goes through `dvci_error_foreign` with the statement's errno and message. `read_bytes` already holds that same no-data branch, and `read_utf16_piece` reaches the library through it. So the same mapping is written twice, and only the copy in `read_piece` logs the call. That is why the UTF-16 path stays silent in the log.

I'll make `read_bytes` the single place that talks to the library. The debug line moves into it, directly after the read call, so every caller logs status, column, orientation, row and piece type. Since `piece` is an out-parameter there, the log dereferences it. `read_piece` then calls `read_bytes` with the same size argument and returns early if the result is not `OCI_SUCCESS`. I have to check that `read_bytes` returns exactly `OCI_SUCCESS` on a good read and that its failure branch still does what the inline copy did. The early return depends on both. The other option would be to add the log line to `read_bytes` and leave `read_piece` alone. That keeps two copies of the error mapping, which is the drift I want to remove.

Order matters in a couple of places. `vi.bind_piece_has_read = 0` has to stay between the read and the early return, so it is cleared even when the read fails, as it is today. `read_bytes` zeroes `*len` before reading, which the inline call in `read_piece` did not do. That should not matter, because `len` is only used after a successful read, but I'll check how it is declared in `read_piece`. The null check, the placed-length word and everything after the read stay as they are. While I'm in this area I'll also rewrap the `read_utf16_piece` signature and the `room` expression to the line width the rest of the file uses. That is formatting only.

Nothing else in this file calls the library directly for piece data as far as I know, but I'll grep for other uses of `mysql_stmt_read_piece_data` to be sure.

The dynamic-fetch piece tests should keep passing unchanged on both the callback and the polling reader. They cover a NULL row in the middle, pieces that join back to the written value, and a final `OCI_NO_DATA`. Those tests now run the read for every piece through `read_bytes`, so they check that the shared mapping behaves like the inline one did. A further case is useful: a 2-byte piece buffer on row 3, which should fail with 24306 after handing back "x" and an empty second piece, followed by `OCI_NO_DATA` on the next fetch. It drives a failing column through the shared read path and confirms that the statement is still usable afterward.